When several processes write to the same log, lines get lost or the log is cut twice. One process can check the size, cut the file and then append its line to the file that another process's cut has just renamed away. Separately, the keep-alive thread can encrypt a log line while a teardown on the host's thread clears the crypto wrapper. That is a race, and it can follow a null pointer. The size check, any cut and the append should act as one step across processes and forks. An encrypted line should be written encrypted or lost, never crash.

Today WriteLogLine takes the in-process LogLock, opens a fresh platform::AppendFile on the path, and reads its size. If the file is over maxSize it calls TrimLogFile, then reopens and calls Append. Append takes the flock on the file, but only for the write. The size check and the cut happen with no file lock at all. Two processes can both decide to cut. A process can also hold a descriptor to a file that another process has since renamed over, and its line then lands in an orphaned inode. The LogLock mutex only covers threads within one process.

My plan is to hold the file's own lock across the whole sequence: check, cut, append. Other writers already wait on the flock that Append takes, so I'll use that same lock rather than a separate lock file. AppendFile therefore needs Lock and Unlock. After taking the lock, the writer must learn whether the path still names its descriptor. If it waited while another process cut the log, it is holding the old file. StillNamed compares the path's current dev and inode with the ones taken from the descriptor, and returns the size from that stat. AppendLocked then writes with that size as the known end. A partial write can be truncated back without another lseek. Append itself becomes Lock, WriteAtEnd, Unlock, so both paths share one routine.

Once I hold a lock, it is natural to keep the file open between lines. I'll keep it in a static under LogLock and reopen it in four cases: the configured path text changes, the process forks, the file is renamed over, or the file is removed. Forking needs care. A child inherits the open file description, and flock is per description, so parent and child would share the lock and not exclude each other. I'll count forks with pthread_atfork and drop the inherited file when the count differs. The reopen loop is bounded, since each failed round means another process cut meanwhile. After the bound, or if the lock fails, the line is lost, as it already is on any other failure.

The unlock must happen on every exit, including an exception from the cut, and before LogLock is released. A small scope guard declared after the lock_guard handles that. When the cut renames a new file over the locked one, I reset the static and go through LockedLog again, so the new file is locked and checked like any other. TrimLogFile still needs a look. If it opens the same file and flocks it on its own descriptor, it would block against the lock this process holds.

For the crypto pointer, EncryptLogLine reads g_QVCrypt twice, once to test it and once to use it. I'll read it once into a local. That alone still races under the memory model, so g_QVCrypt becomes an atomic pointer wrapper in the globals header, with release stores and acquire loads. It converts to the plain pointer, so existing readers keep compiling, and Required gets an overload for it. The object's lifetime is still the teardown's responsibility. The local read only removes the check-then-use gap.

The tests should fork two processes that log across cuts at once. They should check that every stored line is whole and that the newest lines of each process survive in order. A second test should flip g_QVCrypt on the host thread while the keep-alive thread logs encrypted lines. Run under ThreadSanitizer, it should show no line stored in the clear, and no more lines than were logged.